Today the PIR client can only give back the single padded record each query asked for, even though the server's answer covers the whole column that record sits in. A caller that wants to check a retrieval against everything the answer carries has no way to get those other records. The client should expose, for a batched response, every record of each queried column, decoded from the whole answer. It should run the same response checks as the existing batched decoders. Backends with one record per column should keep behaving as they do now.

Right now decode_batched_response_records validates the response, checks that the batch and every item carry the client's scheme, and compares the context count with the response count. Only then does it decode one record per context through decode_response_record. The result is a vector of byte vectors, one per query. For the balanced backend the answer is U·c over a whole column, but the client rounds only its own record's rows. The rest of the column is thrown away. To check a retrieval I need every row decoded, and the hint is best applied once for the whole batch rather than per query, so this can't simply be a loop over the single-record path.

I'll pull the validation into a private check_batched_response returning Status, so the record decoder and a new decode_batched_response_columns share exactly the same checks and error text. The new method returns DecodedColumns, which carries records_per_column, record_size_bytes and a flat byte buffer. After the checks it dispatches to a backend-level decode_response_columns with the contexts and the raw responses. The backend can then batch the hint multiplication. BackendOperations gets a default for one-record-per-column stores: records_per_column is 1 and each query's record is appended. BalancedBackend overrides it. I'm also moving single records to a RecordBytes alias and updating signatures to match, including the internal use in decode_batched_response_chunks.

Since the backend trusts the caller to pair contexts with responses, the count check must happen before dispatch. Tests should pin down several things. A count mismatch and a wrong scheme must be rejected by both batched decoders with identical errors. The default path must produce bytes equal to concatenating decode_batched_response_records. For the balanced backend, each query's slice of the column must contain its own record at the expected position.